When the NNTP listener is bound to an IPv6 address such as "::" or "::1", the host ID is computed as if that text were an IPv4 address, which gives a bogus value. Binding to a real IPv4 address should still use that address. Any IPv6 or wildcard binding should fall back to the local interfaces, as "0.0.0.0" already does.

Right now GetHostID takes bind_nntp whenever it is non-empty and not "0.0.0.0", and it runs the string through IpsToIp. The code around it in the project now accepts listener addresses of both families, so bind_nntp can be "::", "[::]" or "::1". IpsToIp was never meant to read those strings. Whatever it returns would become the host ID, and the local interface enumeration would be skipped. I want to parse the bind text with ParseAddr and use it only when it is IPv4 and nonzero.

Comparing against the literal "0.0.0.0" is fragile, so I check the parsed value instead. A string that fails to parse, an IPv6 address, and 0.0.0.0 all drop through to LocalAddresses. The function returns uint32_t and the enumeration loop yields IPv4 values, so IPv6 does not fit here anyway. A test should confirm that "::", "::1" and "0.0.0.0" all reach the interface fallback, and that a specific IPv4 bind returns that address.